Every file the simulator writes waits until its bytes are on the disk before the write counts as done. For what the user keeps, such as the situation, programs, drawings and exported files, that is right. For a batch run's results, the STL of the stock and the JSON report, it is wasted time: they can be made again by running again, and the wait costs a small run about half its time. Result files should still replace the old file in one step for readers, but a run should not wait for the disk.

Today writeFileAtomically and AtomicFileWriter always do the full durable sequence. In commit() the temporary is flushed, the old file's mode is applied on a best-effort basis, ::fsync runs on the file descriptor, the descriptor is closed, and the temporary is renamed over the target. After the rename the parent folder is opened, probably so that it can be synced too. The two sync steps are what cost the time. The rename is what makes the replacement a single step for readers, and that part has to stay.

I will give the writer a choice, a FileSync value with ToDisk and Skip. AtomicFileWriter::open will take it and keep it in sync_. commit() will fsync only under ToDisk and, under Skip, return true right after the rename, before the folder step. The default stays ToDisk in open, in writeFileAtomically and in the STL templates writeStl, writeBinaryStl and WriteStockStl. That way every existing caller keeps durable writes without any edit. Only tarvelo-sim will pass Skip, through one named constant used for both the STL and the report.

I could have added a separate non-durable function. I prefer a parameter because it keeps one code path for the temporary file, the permission bits, symlink following and cleanup on failure. Only the two fsync points differ. A plain bool would read badly at call sites, so I am using an enum.

The failure paths must not depend on the mode. With Skip, a full disk still fails in flush() before the rename, so the old file and no temporary should remain. A failing close or rename still goes through failAndAbandon. The tests should run the existing cases under both modes. Exact bytes, including NUL, CR and a high byte, must survive create, replace and empty content. A full disk (DiskFull(16)) must leave "old content", report an error and leave only Base.dat in the folder. Each case loops over both values in one fixture; the full-disk case puts the file again at the start of each pass. While editing the simulator I will also drop its unused local removedVolume helper and include the stock grid header it needs.